The sources follow no single layout. Some functions, switch cases and if/else pairs sit on one line, and others with the same shape are spread over several. Some lines run past the width the rest of the code keeps to, and others are wrapped although they would fit. This makes reviews noisy, because any real edit tends to bring along unrelated whitespace churn. I want the command-handling, SCPI parsing, bench and configuration sources to match the project's formatter exactly. Running the formatter again should then change nothing. Behaviour, output and error codes must stay exactly as they are.

Right now the command file mixes styles freely. Tiny forwarders such as IState, QState, Output, DmIqState and ArbState, along with IsClose, are written as single-line bodies. The big switches in Unavailable and Limits put `case X: return ...;` on one line. If/else pairs, like the replace-or-append in MemoryData, the range check in ChannelFilter and the REAL/ASCii choice in IqData, each squeeze onto one line per branch. Range-for loops also sit on a single line, as in Patterns, Common and Execute. A few statements, such as the reference-level and centre-frequency setters, the ESE/SRE assignment and the `.WV` extension test in StoredWaveformName, are longer than the lines around them.

None of this is a bug. The problem is that the files were formatted by hand, so they drift from whatever the formatter produces. Every later change either drags in reformatting or leaves the drift in place. The same drift appears in the SCPI helpers (IsBlank, Upper, IsDigit, Trim, ErrorText), in the bench code (DefaultIdentity, RoleIndex, SetNonBlocking, the constructor and destructor loops, Run) and in the option parsing (FamilyName, ParseFault, Number). So I want one mechanical pass over all of them, not a fix for just this file.

I will let the formatter decide and accept its output as it is, rather than hand-tune a few spots. Its result puts every function body on its own lines and every case body under its label. If/else gets split into separate lines for condition and branch. Loop bodies move to the next line, and wrapping happens at what looks like a limit of about 100 columns. A lone `if` with a short statement and no `else`, such as `if (file->clockHz > 0) inst.arb.clockHz = ...`, stays on one line. I could loosen the settings to keep the one-line forwarders, which would shrink the change. But then the style would depend on body length, which is exactly the inconsistency I am removing. The wrapping rule also works both ways: in Number, the error-text append that is currently broken over two lines fits within the limit and gets joined back. The lone trailing comment on `Upload` loses its padding, while the aligned comments on the neighbouring enumerators stay as they are.

The risk I need to watch is meaning, not layout. When a braceless if/else splits, each branch is still a single statement, so no `else` can attach to a different `if`. The ternary-on-lvalue assignment in Common just moves under its condition. The two-line wrap of the extension check is inside parentheses, so the `&&` chain is the same. String literals, the `static_assert` in IqBlock and the ordering in the command table do not change. The split case bodies in Unavailable still return the same values for each `Need`. The `arb` lambda's nested ternary is untouched.

Nothing else has to change by hand. The other sources get the same treatment in the same pass. If the formatter configuration is not yet in the repository, or does not match these settings, it needs to be added or checked so that contributors and any CI check produce identical output.

For verification, the existing tests should pass unchanged and the build should produce the same behaviour. A format check, meaning the formatter in dry-run or error mode over the tree, should report no differences. Running the formatter a second time should be a no-op, which shows the settings are stable and this is the last whitespace-only change needed.